On the panel's confirmation question, the one reached by pressing Right twice on a menu entry, a single noisy button reply must never run the action. One 0F read as 0D on the line, Right briefly joined by Left, Up or Down, or Right already held from before the question must all leave it unanswered. The action should run only when a fresh Right press is followed by a reply that still shows Right alone. Running a "Reboot" or "Mark" by accident is costly, so this needs unit tests that pin it down, and the live tests need shared helpers to exercise it.

The menu tests drive `menu_press` directly with keys, so they never cover what happens between a raw button reply and the question. In the real loop, the reply goes through `panel_press` on a `PanelButtons`. That gives a key only on a new press and records `held` and `held_since_ms`. `menu_held` then decides from the held button and how long it has been down whether to return `MENU_RUN`. I want a helper that replays exactly that loop from a list of raw replies, 20 ms apart. It should open a one-entry menu, press Right twice to reach the question, and report whether `MENU_RUN` ever came back.

The cases follow from the reply bits. 0F is nothing held and 0D is Right. 09, 0C and 05 are Right together with one other button. Two clean runs should succeed: 0F 0D 0D, and a slower 0F 0F 0D 0D 0F. A lone 0D between 0F replies is the line flipping one bit, so it must not run. Right with another button joining and then leaving, while Right stays down, must not run either. Otherwise the release of the other button would look like Right alone. A run that starts on 0D means Right was down before the question appeared, so `panel_press` should give no new press and nothing must run. If the menu code does not already refuse these cases, it needs a look next to these tests.

The helper calls `clients_reset()` because the menu talks to clients and state must not leak between tests. For the same reason the first test now calls it too, so it no longer depends on the order the tests run in. The live-panel helpers for pressing arrows, checking the glass and reaping sessions probably belong in a shared header, so other live tests can press buttons the same way.